Reading an INI file can silently cut values longer than the bound or drop lines, and callers never learn that anything was lost. Readers need a way to see and report what a read could not give whole. Compilers whose names only look different today can also collide in a .wyr file, and that should be caught and reported.

Today the value reader trims a value to MaxValueLength without saying so. Readers built on TIniFile, such as the one that drops a line whose count is no number, have nowhere to record the loss. I want TIniFile to keep a list of losses in the order found, each noted once, that callers can read afterwards. Readers mostly hold a const TIniFile&, so the noting method has to be const and work on the shared data. I prefer this to throwing: a file with one long note is still worth loading, and the caller chooses whether to warn, for example by listing each loss as a problem in the description check.

IniSameName only compares two names at a time. Finding duplicates across a whole list needs one folded key per name, so I expose IniNameKey rather than copy the case and blank rules elsewhere. Tests should cover several things. A value exactly at the written bound records no loss, and one character over records one. Noting the same loss twice keeps it once. IniNameKey gives equal keys exactly when IniSameName holds.